The review windows create the move-list dock, with its list and proof label, and attach it to the main window as soon as they are constructed, even if no move list is ever shown. The dock should only come into being when a move list is first shown.

Right now the QtReviewWindows constructor builds dock_, list_ and proof_ in its initialiser list. It then names the dock "MoveList", sets the list's minimum width and adds the dock to the right dock area of window_, hidden. So every main window that owns review windows carries this dock from the start, probably at some startup cost and with an extra child that anything looking for "MoveList" will find. I will move that setup into a private buildMoveList(). The constructor will keep only window_, and the pointers will default to nullptr. showMoveList calls buildMoveList when dock_ is null, so the same dock is reused on later calls instead of being rebuilt.

The cost is that moveDock() can now return null, and I will say so in its comment. Any caller that reaches for the dock, or any member that touches list_ or proof_ before showMoveList, probably needs a look for null checks. A test should show that moveDock() is null and that no "MoveList" child exists before the first showMoveList. After the first call the dock should exist, and a second call should return the same dock.